In the Mirell build, a patient whose name contains text that reads like one of the examination date or time placeholders, in any letter case (say a second name "Data1-Time2" or a last name "DATA2"), comes out with part of that name replaced by a date or time. The names should appear in the document exactly as typed, while the other fields are still filled correctly.

The build probably fills the template's placeholders one after another over the same text, and the placeholder lookup ignores case. The patient's names seem to go in early. When the later date and time placeholders are filled, their search also runs over the text the names brought in. So a name that happens to contain one of those tokens gets part of itself replaced. Escaping names, or rewriting the fill as a single pass, would also work, but both touch more code. The simpler fix is to fill the name placeholders after all the others. By then nothing left to fill will rescan them. I still need to check how the names behave among themselves. If one name's value can hold another name's placeholder, the order in which the names are filled matters too.

The test updates the sample persons row so the first name is plain ("Sexton") and the second and last names hold the later tokens, one mixed-case and one upper-case. It then builds for kMan with the usual date and time. It expects no error and checks the value column of the first table: the three names unchanged, then "Мужской", "21.05.1976" and "14.10.2025, время 09:30:00". This proves the date and time placeholders are still filled while the names stay as typed.